The exact MIP search can report a global optimum for a model whose rows carry more decimal digits than a double can hold. That outcome may depend on digits no double keeps. In one case, three equality rows with right-hand sides of 17 to 23 digits fixed a point 3E-6 in objective value beyond what the relaxation of the written decimals allows. Such a result should not be reported as proven optimal. It should come back as unfinished, so that users are not handed a certificate the kept data cannot support.

Today `exactSearch` downgrades `PVSTATUS_GLOBAL_OPTIMUM` to `PVSTATUS_UNFINISHED` only when `completed` fails. After that it turns the status into unbounded if `unbounded` is set. Nothing checks whether rows that lost digits were widened and so let the found point `best` stand. When `lostDigits(m)` flags rows, the optimum may rest on that widening rather than on the decimals the doubles actually hold.

I will add a check after `completed` and before the unbounded conversion. If no row lost digits, it passes at once. Otherwise I build the exact form with `exactForm`, switch it to the decimals the doubles keep via `decimalForm(m, f, false)`, and solve that relaxation with `solveExactForm`. I pass through `lim.stopped` and the remaining seconds, with a floor of 0.01. If the solve fails or returns status 1 (probably infeasible), the point has nothing under it, so the check fails. When a point is all that matters (`unbounded`), or the relaxation does not come back with status 0, it passes. Otherwise the cost of `best` must not fall below the relaxation bound by more than a rounding room. That room is |bound|/1e9, set to 1e-9 when it is under 1.

I rely on the exact relaxation rather than a float tolerance, because the trouble is precisely digits floats drop. Edge cases are a timeout inside the solve, which yields UNFINISHED, and a zero bound. A test should rebuild the three-equality-row model and expect UNFINISHED. It should also check that a model with no lost digits still reports optimal.